On Windows, quorvel gets its command-line arguments in the ANSI code page. That code page cannot spell every item name, so `quorvel enable NAME` and `quorvel disable NAME` cannot name an item whose name uses characters outside it. The listing spells names in UTF-8. On Windows the arguments should reach the command handling in UTF-8 as well, so any listed name can be typed and matched. If the command line cannot be read, quorvel should say so and fail.

The host's one `main` takes `char **argv` and hands it to `run_cli`. On Windows those narrow arguments come in the ANSI code page. Now that enable and disable accept a name and compare it with the listing, which is UTF-8, a name outside that code page cannot arrive intact. I will give the Windows branch its own `wmain` that takes the wide arguments and converts each with `WideCharToMultiByte` to `CP_UTF8`: once to get the size, then into a malloc'd buffer. The result array gets a terminating NULL slot from `calloc`, so it ends like an ordinary argv. If the array allocation, a size query, a buffer allocation or a conversion fails, `wmain` prints "quorvel: cannot read the command line" and returns `CLI_FAILED`. The partly filled array is simply left, since the process is about to exit.

On the other platforms the `main` that remains calls `run_cli` directly. The empty `prepare_output` stub therefore goes away, and that `main` moves inside the `#else` branch. The Windows `prepare_output` still sets binary mode on stdout and stderr, and `wmain` calls it first. Building for Windows probably needs the unicode entry point enabled (for MinGW, `-municode`); I should check the build files. A test on Windows should pass a name with characters outside the code page, including an empty argument, and confirm `run_cli` receives the same UTF-8 bytes the listing uses.